The entry points that start the image library, decode file bytes into Bgra32 and encode an image into file bytes are declared in the general image-file header. Yet they are defined by whichever codec back end is built: libvips natively, stb in the Windows host. So the header that describes file handling also carries the codec's own interface, and callers that only need the codec pull in the file layer. Those three entry points should be declared next to the rest of the codec back end's shared interface, and their documented behaviour should stay as it is.

Today StartImageLibrary, DecodeImage and EncodeImage are declared in the image-file header, beside kMaxFileBytes, the reading helpers and WriteImage. Their definitions live in the codec back end, and only one back end is built. The header that declares them is a file-level API. The codec header already says it is "what the image file code shares with the codec back ends", so I am moving the three declarations into it, in namespace wbhost, ahead of the wbhost::codec block. I will rewrite its opening comment to say that it is now the back end's entry points too, and that each of the two back ends defines all of it. The doc comments, default arguments (threads = 1, error = nullptr) and signatures move across word for word. Callers that pass positional or defaulted arguments compile the same way. I am keeping them in wbhost rather than wbhost::codec so that no call site needs a new qualifier.

Other code moves in the same pass. MakeSampleImage leaves the image-file header, and the tool's main file now includes a sample_image header alongside the codec header. The vips-only DecodeImageThroughLibrary and EncodeImageThroughLibrary leave the JPEG header. Both the vips back end and the test that compares the two paths now include image_codec_vips.h. Anything else that called DecodeImage or EncodeImage through the image-file header alone will stop compiling. I still need to look for such callers, and check the stb build, so that each one includes the codec header.

Behaviour should not change, so the build on both back ends is the real check. I also need to make sure a default argument is declared only once per translation unit; a leftover declaration with defaults elsewhere would clash. The existing equality test between the library path and the JPEG path should keep passing with no changes beyond its includes.